The minimal PE image builder, and the path to the build's own stub, sit in the pack tests' data header. Tests outside pack (stub image and resource checks, stub report, signing, the fixture suite) reach across into it. Give these helpers a neutral shared home that every test suite can use.

Right now this fixture file includes "pack/pack_test_data.h" only to call packtest::PeImage(0x1800), which builds a sound program image to put in front of archives as a stub. The stub image tests, the stub resource tests, the stub report test and the signing test all depend on the same pack-specific header for PeImage, Bytes and BuiltStubPath. That couples image-level tests to the pack suite. It is the wrong direction: these are general test utilities.

I am moving the builder into support/, next to rar_writer and temp_dir, under its own imagetest namespace. Here that means swapping the include and the namespace qualifier. The image keeps the same size and use. The pack tests themselves still include pack_test_data.h for their other data and add the new header. The stub image and stub resource tests move next to it. Comments that name the builder's layout, such as section and certificate offsets, need to say imagetest. Nothing should change in behaviour. The existing tests that build these images are the check that the relocated builder produces the same bytes.